The main window's shared state keeps its own copy of whether a device is connected, and of link liveness and idle ticks. These can drift from the real connection. The online path needs the connection to be the only place that knows whether a device is connected, so that presets, the editor and the link flag all agree.

Today MainWindowState carries `connected`, `linkAlive` and `idleTicks` next to the device lists and the discovery flags. PresetFlow takes the whole state by const reference just to read `connected`. The window is gaining real device objects: a DeviceList, a LinkMonitor, a ReceivePath, a Connection and a ParameterSync, replacing the offline sender. Once those exist, a bool in the shared struct is a second record that nobody keeps current. I am removing these three fields rather than syncing them, because syncing would mean every connect and disconnect path has to remember to write them. Liveness belongs with the link monitor. `connectedIndex` stays, with its -1 meaning the connected device was removed, and so do the other indices and `searchCountdown`.

Some changes follow. PresetFlow drops the state reference and asks through a `connected` action that reads `connection_->connected()`. Any other code that still reads the removed fields must switch to the connection or the link monitor. I still need to check the old timer handlers and the status row for this. A test should confirm that saving a preset while connected carries the device's off flags, and that with no connection it goes to the editor.